In a description pane, the Edit and Table menu shortcuts act on stale states. If I select a word after the pane already has the focus and press Ctrl+C, the copy does nothing until I open the Edit menu or move the focus. The shortcuts should follow whatever the editor currently reports, so keyboard editing works without first opening a menu.

Today InstallEditorCommands recomputes the enable states of the Edit and Table menu actions in two cases. One is when either menu is about to show, through mnuEdit_Click and mnuTable_Click. The other is when QApplication::focusChanged fires while ActiveEditor() is set. A selection change inside an already focused pane does neither, so the actions keep whatever was decided earlier. If Copy was disabled then, the shortcut is dead. The editor already reports its state changes, and the main toolbars listen to those reports through gMainToolbarsNotifier's Changed signal. I'll hook the same signal rather than add a separate editor-to-window channel. That way the menus and toolbars refresh on the same events. I'll factor the refresh into one lambda that keeps the ActiveEditor() guard and connect it to both signals.

The test should open a focused scripted pane and step Copy and Insert Row through enabled, disabled and latched, emitting DisplayChanged after each step. It then checks that mnuEditCopy and mnuInsertTableRow follow with no menu opened. Latched counts as enabled.